Event subscribers are never told when a media profile changes. Creating, renaming or deleting a profile, or attaching and detaching configurations through either media service, happens silently, so clients watching `tns1:Media` miss profile updates. Every real change should raise Media/ProfileChanged carrying the profile's token. Requests that change nothing (an existing token, a repeated attach, the same name) should raise nothing.

Today the profile store's mutators (profile_create, profile_delete, the attach and detach functions) only update the slots and use counters and return 0 or -1; nothing reaches the event service. Media2 also needs to rename a profile and to attach or detach a metadata configuration, and the store has no operations for those yet. I'll raise the event inside the store, not in each SOAP handler. Both media services go through these same functions, so one place covers both, and the store knows best whether anything actually changed. A small helper that calls event_profile_changed with the slot's token and passes the result on keeps each return site short. Delete has to raise before the slot is reset, because resetting clears the token.

The no-op paths need care. profile_create on a token that already exists returns 0 but is meant to raise nothing. The same goes for a second video-source attach, which is deliberately not counted again, and for a rename to the current name. Failures return -1 and raise nothing. The metadata token is held only through Media2 and is not counted. The test should run a mixed sequence of calls under a MediaEventWatch and pin both sides: the exact return codes, and that exactly six "ProfileChanged:P" events arrive, one for each real change.